The shared body that every JIT back end runs through has no tests of its own. It checks the output buffer size, caps the number of branch records, passes on translator and patcher failures, hands out per-call scratch state and may supply its own offset table. None of these limits and failure paths is pinned down, and an off-by-one would go unnoticed. Nothing checks that compiling the same program from several threads at once gives identical images either. Tests are wanted that fix each boundary, error text and failure result, and that show concurrent requests do not interfere.

The back ends go through `_vimbo_jit_common_do(prog, args, backend)`. That body sets up a `jit_state`, calls the back end's translate function and then its patch function. It checks the emitted size against `args->buf_len` and the branch-record count against a cap, and fills in `args->code_size`. Today it is only exercised through the real translators. A real translator cannot be made to emit an exact byte count, add 65536 branch records on demand, or fail at will. So the boundaries of the common body are probably untested.

I want a small back end that lives only in the test. It should emit a chosen number of bytes one at a time through `emit_bytes`, add a chosen number of records with `JIT_AddJump`, set `exit_loc`, and return chosen codes from translate and patch. It also records what it saw: whether `st->priv` arrives zeroed, and whether `pc_locs` is non-NULL. I give it a 100-byte private area and check bytes 0 and 99. The translator writes a 1 into byte 0 every time, so a later case that still sees zero shows the area is fresh or cleared on each call. The back end's name is "vimbo_jit_fake", so I can check that the common body's errors carry the back end's name as the file name. Driving this through one of the real architecture back ends would not reach these paths.

The table of cases sets the limits exactly. With a 64-byte buffer, emitting 63 bytes succeeds and emitting 64 fails with "Target buffer too small", as does 80. So the rule is strictly less than the buffer size, and the test should say so. 65535 branch records pass, while 65536 and 65537 fail with "Excessive number of jump targets". A translator return of -7 and a patcher return of -8 both come back as -1. I don't check their messages, because those belong to the back end. On success `code_size` equals the bytes emitted and the patcher saw all the records. On any failure `code_size` stays 0. One more call passes a NULL `pc_locs` to confirm the body supplies a table, since the fake translator writes through it.

For concurrency I take "call_recursive_fact" from `BPFT_Table()`. It has calls, so it goes through the call and relocation handling. Four threads each compile it twenty times through `BPFT_Compile` with flags 0x11, and each keeps the last image and return code. After the threads join, every code must be 0 and every image must equal the first. Any shared mutable state in the translation path would probably show up as differing images or failures. This needs `<thread>` included. Each thread frees its code with `MEM_Free` so the repeated runs don't leak.

There are edge cases in the harness itself. The global `fake` has to be reset before every case, with `patched` at -1 so a patcher that never ran is visible. `ErrCode_Clear()` runs first so a stale message can't satisfy the string check. The return codes start at -99 so a thread that never ran fails the test. A thread stops early on a nonzero code and leaves that code in place.

Alongside this, the arm64 word test now expects the ADR distance of -11 words directly, instead of rewriting the expected word at run time. The job layer refuses executable sizes above `INT32_MAX` before mapping. Neither affects these tests, but the whole suite should still pass together.